The helper header that builds fake navigator folders for tests (classic units, memory-card units with an ext3 image, Pocket-PC folders) does not follow the project's current formatting style. Short `if` bodies sit on separate lines, some one-line functions are squeezed onto one line, some calls run past the column limit, and trailing comments are padded inconsistently. Other sources are being brought to the same style. I want this header reformatted to match, with no change at all to what it writes, so that style-only noise stops showing up in later reviews.

This header is a set of inline helpers that lay out fake device trees. `IdentificationText` builds the ttgo.bif or ttnavigator.bif body from a `DeviceSpec`. `HomeText` and `PnaText` build tthome.bif and map descriptors. `CurrentMapOnSecond` decides whether currentmap.dat points at "movinand" or "sdcard". `WriteCommon` writes ephem/ee_meta.txt when `expiry` is non-zero. `MakeExt3Image` forks and runs mke2fs with `-d`, after `FindMke2fs` probes a few fixed paths. The content is fine. What is wrong is only its layout against the style the rest of the tree now uses.

The rules I am applying are the ones the neighbouring sources follow. A guarded statement goes on the same line as its short `if` when it fits, as in `if (child < 0) return false;` and the `homeUser` checks in all three Build functions. A free function body always goes on its own lines, even when it is one return, so `HomeText` opens up. A short lambda can stay on one line, so the `line` lambda in `IdentificationText` collapses. Trailing comments on consecutive lines are aligned one space after the longest statement, which realigns the block in `DeviceSpec`. Anything over the column limit wraps. That covers the `MakeExt3Image` signature and the `WriteFile(..., CurrentMapBytes(...)) && ok` expressions. For those, the break goes after `&&`, with the trailing `ok` indented under the assignment.

I am not hand-tuning any of this. The same pass also reshapes the device-report source, the navikit-device usage text and the ini reader. The point is that one formatter configuration owns the layout. Hand edits that fight it would just be undone by the next run. So I accept the rather awkward `ok` on its own line after `&&` rather than rewriting those statements. The one alternative the code itself hints at is splitting them into a temporary and a separate `ok = ok && ...`. I reject that because it turns a whitespace change into a logic change, and it would alter evaluation order. Today `WriteFile` runs first and then `&& ok` is evaluated, so a write is attempted even after an earlier failure. `ok && WriteFile(...)` would skip it. That order matters to callers that expect every file to be attempted, so the tokens must stay exactly as they are.

The edge case to watch is that collapsing a guarded statement onto one line must not swallow a following statement into the `if`. The `for` loops in `CurrentMapOnSecond` and `FindMke2fs` keep their body as the single `if ... return` line, and the `return false;` / `return "mke2fs";` after them stay outside the loop. The `if (spec.expiry != 0)` in `WriteCommon` still governs only the wrapped assignment. The `if (!spec.currentMap.empty())` in `BuildPocketPcUnit` likewise still governs only its wrapped statement. The string literals, including the CRLF endings and the backslash paths under "Storage Card", must come through byte for byte.

Nothing else in this header needs to change: no signature, default or member order in `DeviceSpec`. Callers such as the navikit-device tool and the tests that build units through these helpers should compile unchanged. I will still rebuild them to confirm.

For verification, no new test is really warranted. The existing tests that build classic, memory-card and Pocket-PC units and then read them back should pass untouched. If there is a check comparing generated ttgo.bif, tthome.bif, currentmap.dat and ee_meta.txt contents, it is the right thing to rely on, because it pins down that the output stays byte-identical. Running the formatter in check mode over this header afterwards should report nothing, which confirms it now matches the configuration.